Serving the status page does more work than needed. Each request builds the full compiler diagnostics text, with the compiled script, output and message listing, even though that text is shown only when the page renders empty. It also re-encodes every response to ISO 8859-1 even when the text is plain ASCII. Serving the page should skip both costs without changing what the browser receives.

Right now RenderStatusPage calls FScriptParser->Compile(). That always assembles and escapes the whole diagnostics string, and the page uses it only as a fallback when GetOutput() is empty. The parser now has a Render() that compiles and runs the template but keeps only the pieces. Its CompileResult() builds and caches the text when first asked. I can call Render(), take the output, and reach for CompileResult() only on the empty-page path. Render raises as Compile does, so the surrounding exception handling should stay valid. That needs a look. I pick this over a flag on Compile because Compile keeps its contract for the other callers.

In SendText, Utf8ToLatin1 runs over every response. For pure ASCII the bytes are identical in ISO 8859-1, so I check IsAsciiText from the template text header and pass the text through unchanged. Otherwise I convert as before, with the html flag. Tests should pin down three things: an ASCII page and a page with Latin-1 characters come out byte-identical to the current output; a non-Latin-1 HTML page still converts the html way; and an empty render still returns the diagnostics text.